The line reader hands back bare strings. Callers cannot tell which input line they came from, because blank and invalid-UTF-8 lines are skipped without notice. They also cannot tell whether a line nested too deeply. Each usable line should carry its 1-based line number within the input and a flag saying it exceeded the nesting limit. That way errors can point at the right line, and over-deep lines can be rejected early without re-parsing.

Right now `next_usable_line` loops over `next_line` and returns the first string that is valid UTF-8 and not blank, discarding the rest. In `next_line`, `scanned_` marks how far `memchr` has searched for a newline. It jumps to `filled_` when no newline is found, and to `line_start_` once the line ending at a found newline is taken. So every byte of a line passes that cursor exactly once. That makes it the natural place to measure nesting as bytes arrive, instead of walking each finished string a second time. I'll route both cursor moves through a small `scan_to(end)` that feeds the new span to a nesting tracker and then advances `scanned_`. After a line is taken, `scanned_` is reset to `line_start_`, so feeding stays contiguous. Lines split across reads are still measured correctly, because the tracker keeps its state between feeds.

The counter and the nesting reset have to happen for every line, skipped ones too. Otherwise line numbers drift and one line's depth leaks into the next. The final unterminated line at EOF is probably covered by the earlier `scan_to(filled_)`, but it needs a look. The header needs `InputLine`, `lines_` and `nesting_`, and callers need updating. Tests should pin numbering across skipped blank lines, CRLF input, a deep line split over a tiny buffer, and a deep line followed by a shallow one.